Checking whether the output card is still there is slow and scattered. Before every track and every write, the check reads the whole mount table. The "no device means no refusal" rule is also spelled out by hand in several places in the encode run: leaving tracks unstarted, deleting orphans, writing playlists, putting folders in play order, and the final exit status. There is also a timing gap. If the card is pulled between the look for missing folders and their creation, folders can be left behind on the bare mount point. The check should stay cheap and behave the same everywhere, and a lost card should leave no stray folders.

In this file the same test appears in several places: a device may be absent, and if it is present its refusal() must be empty. leftUnstarted asks the device only when it exists and no stop was requested. keepLibraryInStep repeats "options.device == nullptr || options.device->refusal().empty()" before orphan removal and before playlists. runPlanned repeats it before putFoldersInPlayOrder and again when it computes deviceLost for the exit code. Each copy is correct, but each is a place where the null case could be missed. BatchRun carries its own private deviceRefusal() doing the same thing.

I am moving that rule next to OutputDevice as a free refusalOf(OutputDevice*), which returns an empty string without a device. The orphan, playlist and play-order checks then read "refusalOf(options.device).empty()". I prefer this to keeping BatchRun's private helper and copying it, because the runner and the batch code should share one definition. In leftUnstarted the ternary flips to "stop.load() ? empty : refusalOf(device)". This keeps the old order, so a stopped run never asks the device. deviceLost reduces to the negated emptiness of refusalOf, which is equivalent because a null device yields an empty string.

The cost matters because refusal() runs for every track and write. It called fileSystemOf, which reads the mount table. I am replacing that with deviceOf, a plain stat of the output folder or the nearest existing folder above it, compared with the device recorded when the run started. The stat of the mount point stays in place to catch an unreachable card. OutputDevice::makeFoldersOf also changes. It no longer lists the missing folders beforehand. After making the folders, it checks that the output's own folder is held. If it is not, it removes empty folders from that folder upward while the path stays longer than the out-dir, and never goes above it. A card removed after the earlier look is then still caught.

Tests should pin down a few cases. Without a device, orphan deletion, playlists and play order still run, and the exit status does not count a device loss. With a refusing device, all three are skipped and the run exits with failure. A stop request suppresses the device query in leftUnstarted. In makeFoldersOf, a folder that lands on a different device is refused, and the created folders are removed without touching the out-dir itself.